The report descriptor parser does everything in one long loop. It decodes item bytes, tracks globals and the push/pop stack, holds the first local usage, and builds top-level collections, all through nested ifs and switches over shared local variables. This makes it hard to read, review or extend. Splitting decoding from interpretation would make each part easier to follow and to change. The parsed output must stay exactly the same: collections, report lengths, report-id flags, and every error message with its offset, including the unclosed-collection error at the end.

Right now parseReportDescriptor holds all of its state as locals in one function: the current Globals, the push stack, firstUsage with its haveFirstUsage flag, depth, the Accumulator and the TopLevelCollection being built. A single while loop reads the prefix byte and handles the 0xFE long-item form inline. It then works out the data size, where a low-bits value of 3 means four bytes, checks for truncation and extracts the value with itemValue. After that it branches on type and tag. Every error in the loop goes through the fail lambda with the offset of the item's prefix byte. Nothing is wrong with the behaviour. The trouble is that byte-level decoding and semantic state are knotted together, so any change means reading all of it.

I plan to split it along that line. First, a small Item record with the prefix offset, an isLong flag, type, tag, data size and value. A readItem function decodes one item from the span and advances pos, returning nullptr or an error string. Second, a Parser class that owns the state the locals used to hold and has an apply(Item) entry point. apply dispatches to global, local and main handlers, and I'll pull out reportId, openCollection and closeCollection as their own methods. Returning const char* instead of calling fail keeps the current message texts unchanged. The driver loop can then attach the offset from item.offset in one place. I could have turned the loop body into free functions passing a dozen references around, but a class that owns the state is clearer. Exceptions would change how the function reports errors, so I'm not using them. I'm keeping the plain Usage plus flag instead of std::optional, with the same comment about GCC 12 at -O2.

Equivalence needs care in a few spots. readItem must set item.offset before it can fail, because the caller reports the error at item.offset. It also has to reset the Item each time, since the loop reuses one instance. Long items still get skipped entirely: the loop continues when isLong is set and never calls apply. Reserved item types fall to a default case that does nothing, as they did before. In openCollection I'm changing "setup if depth is zero, then increment" into "if depth_++ > 0, return early". The depth-limit check still runs first, so the count and the limit behave the same. In closeCollection, decrementing and returning while depth is still nonzero matches the old --depth == 0 test.

There is one small ordering difference. For a main item, apply now clears haveFirstUsage_ before returning the error, where the old code returned early without clearing it. Any error ends the parse immediately, so this cannot be observed.

At the end, the unclosed-collection check asks parser.unclosed() rather than reading depth directly. It still reports at d.size() with the same text. The Parser writes out.usesReportIds and out.collections through a reference to the caller's ParsedDescriptor, so fail can keep setting out.error and returning out as before. Nothing outside this file should need to change, but the callers and tests should get a quick look to confirm that.

Tests should pin the observable behaviour so the refactor can be checked against it. I want to cover each error string with its exact offset: truncated item, a truncated long item at both of its checks, invalid report id for 0 and for values above 255, global stack overflow, pop without push, collections nested too deep, end collection without collection, and unclosed collection. I also need cases for a long item skipped mid-descriptor, a four-byte usage carrying its own page, a report id declared before the collection setting usesReportIds, push/pop restoring report size and count, and nested collections adding only to the top-level lengths.